When WebKit's web sandbox starts, its launcher expects certain things to be in order: the web data folder and the folder holding it must open, the runtime folder must take new sockets, and the display's socket file must exist. When one of these is missing, closed, full, or belongs to another user, the launcher fails and the whole program goes down with it. Instead, the program should see this coming and run without the web sandbox, giving a plain reason that names the folder or socket at fault. Tests should pin down each of these outcomes.

Today `decide_web_sandbox` looks only at the switches, the programs and the kernel settings in `SandboxFacts`. The rule tests build a usable machine with `usable()` and change one fact at a time through `usable_but`. Nothing in the facts describes the folders WebKit binds into its web processes, or where its D-Bus proxy writes sockets. A machine can pass every current check and still crash at start, because the launcher fails on something the rule never looked at.

The facts are being extended. `SandboxFolder` holds a path, an owner uid and three flags: enterable, writable and has_room. `SandboxFacts` gains `user_uid`, optional `data_dir`, `data_dir_parent` and `runtime_dir`, plus `display_socket` and `display_socket_present`. `read_sandbox_facts` fills these from stat, access, a trial write and the GDK display. Because the rule stays a pure function of the facts, I can test every case without touching the real filesystem. This file needs that coverage.

Those new facts default to unset, so the existing `usable_but` cases keep passing unchanged and say nothing about folders. I want a second builder, `with_folders`. It starts from `usable()`, runs as uid 1000, and sets open folders for the data folder, its parent and `/run/user/1000`, with an X11 socket that is present. Each case then changes one thing. `open_folder` and `closed` keep the cases short. `closed` takes the owner as a parameter, so the same closed folder can be tested as the user's own and as root's. If I left `usable_but` as the only builder, every folder case would have to spell out the whole set.

The edge cases are where the wording of the rule matters most:
- A read-only data folder, with a read-only parent, still serves, because binding only needs to open it.
- A data folder owned by root but still open is fine.
- A closed data folder is refused, and the reason changes with the owner. Root's gives "belongs to another user (uid 0)"; the user's own gives "cannot be opened".
- A closed parent is named as "the folder … which holds the web data folder".
- A full runtime folder and one that is not writable each get their own message.
- A missing socket disables the sandbox only when the display has a socket file. When `display_socket` is empty, nothing is checked.

Two ordering questions also need cases. The program's own switch set to "1" still wins over a folder problem, and reports `own_off`, so the switch is checked first. Inside Flatpak, none of these folders or sockets apply, so a missing socket there still leaves the sandbox enabled. Probably the folder checks run after the Flatpak and switch checks and before the kernel and bubblewrap ones. I still need to confirm that against the rule's existing order, so that cases like `no_userns` keep their messages.

The test should pin down the verdict and the exact reason text for each case. The reasons are what a user reads when the sandbox is turned off, so each one should carry the path and, where ownership is the cause, the uid. The baseline case, with everything in order, must give `kEnable` with an empty reason. That proves the builder itself does not trip any check.